When the service repeats news after a lost answer, the robot hands the same incoming message on twice, and the connection state is a bare atomic. The heartbeat and intake are being reworked to fix this. The benchmarks must keep building against the reworked interfaces and keep measuring what they measured before.

Two benchmarks in this file use interfaces that are changing. ProcessSyncAnswerOfThousandMessages calls app::PostSyncNews with the queue and the read news. IdleOnline reads robot.Connection().load() to report the online counter. Elsewhere, PostSyncNews is gaining a memory of message ids already handed on, which the robot exposes as HandledMessages(). Connection() is becoming a protocol::Connection object with Set() and, presumably, State() in place of store and load. So both calls here have to follow.

For the sync benchmark, I need to decide where the handled-ids memory lives. If I keep one memory across iterations, every iteration after the first would find all thousand messages already handled. It would then post almost nothing, and the benchmark would measure the duplicate check instead of processing the news. So I create a fresh protocol::RecentMessageIds inside the loop, matching a robot getting its first news. Its construction falls inside the timed region, which is probably negligible, but I should check. The posted count should stay what it was, with every message posted each iteration. For IdleOnline, the counter is still 1 exactly when the state is STATE_ONLINE.